Saving a screen recording with the best reduction builds the whole animation in memory before any of it is written. A long recording of a large screen can therefore need gigabytes, and it either fails or exhausts memory even though the output file is fine to produce. The recording command should write best-reduction recordings piece by piece, so that memory holds roughly one piece at a time however long the recording is. The frames, delays and picture content must stay the same.

Today MakeRecordedAnimation plans the timed frames from the spool and builds the entire animation. For the best reduction, the recording command then runs OptimizeBestAnimation over the whole result and saves it. Every frame of the recording is in memory at once. The command-line side already has streaming pieces for make: a part writer and a streamed output. What is missing is a producer that hands the recording over in parts. So I'm adding StreamRecordedAnimation, which plans frames the way MakeRecordedAnimation does, reads pictures through a spool reader, and feeds a single TBestAnimationEncoder. Once the frames gathered reach partBytes pixels, it calls Finish and passes the part, together with KeptEveryColour, to a callback. The encoder keeps its own per-part optimisation, and the writer adds the looping extension.

The memory check has to happen before the first part, so a too-small budget fails cleanly. I count one part capped at the recording's size plus one frame, because handover happens only after the threshold is crossed. I add three pictures for the reader and encoder, plus BestEncoderMemory::HeldBytes for a scene cap. That cap is itself bounded by three times the recording, so short recordings don't over-reserve. A trailing handOver flushes the rest. An empty part is skipped, so an empty recording yields no parts and the writer reports that the recording has no pictures. WriteAnimation sends rmBest to this path and keeps the in-memory path for the other reductions.

The test should spool a few pictures that differ only in a corner and use a part size of two frames. It should then check the part count, the delays, that frames keep their order across parts, and that each part's first frame is full-size and stands alone.